Several test files each carry their own code for reading /proc: parsing the stat line, finding a process's children, and matching command lines. The copies disagree in small ways and are easy to get wrong. The tests should share one scanner so they all read process state the same way.

In this test, alive() reads /proc/PID/stat directly. It finds the last ')' and checks the character two places after it, and treats the process as alive when that character is not 'Z'. The delivery test has its own childCount and processesWith. The test helper library holds a private statFields plus childrenOf and processesMentioning. That makes three parsers of the same line, and the delivery one reads the parent pid through a fixed offset of close + 4. I am moving statFields, childrenOf and processesMentioning into one shared scanner header. The helper header re-exports childrenOf and processesMentioning with using-declarations, so callers in norvak_test keep working. Re-exporting this way is better than keeping wrappers, because a wrapper would still be a second copy.

Here alive() becomes a check that statFields is non-empty and that field 0 is not "Z". That treats an unreadable stat file as not alive, the same as the old npos check, and it drops the bounds arithmetic. The using-declaration for childrenOf in this file can go, since it is probably unused here now. I still need to confirm that statFields is reachable from this file unqualified. The delivery test should count children through childrenOf(getpid()). A test should still tell a zombie apart from a live process.